Several statements in the plan-running code run well past the line width the rest of the project keeps to. Long conditions, constructor calls, journal calls and method signatures are hard to read in a side-by-side view. Wrapping is also uneven: one short call to build the trash info text is split across two lines for no reason, and two trailing member comments are not aligned. I want the file brought to the project's usual width and layout, with the same wrapping done in the neighbouring files, so reviews stay readable. Behaviour must not change at all.

The file today mixes two styles. Most of it wraps at the project's usual width, but a number of statements do not. The `otherMount` condition in the file action, the `PlanFile real{...}` initialiser, the `m_journal->intent(...)` call, the `setAsideChecked` override signature, the identity check after `OpenForReading`, the `openat` of the `.trashinfo` file and the `written` expression, the `dropCopy` lambda and the stat checks before a cross-mount move, the `keptHere` initialiser in `RunPlan`, and the `report.files.push_back` for `KeptOnItsFileSystem` all sit on one long line or break at an odd place. Going the other way, `TrashInfoText(m_realFolder + aside.name, trash.topDirectory)` is split over two lines even though it fits on one.

Nothing here is a bug. The need is readability and a consistent layout, so that later diffs in this file show only real changes and no incidental rewrapping. The sibling files touched alongside this one have the same kind of overlong lines: the link and clone helpers, the undo helpers, and the `PlanChecks` interface. So I am treating this as one formatting pass across them, not a one-off edit.

I will wrap to match how the project's formatting settings probably lay things out, not by hand in my own style. Where an assignment is too long, I break after the `=` and indent the expression. Long conditions break at `||` or `&&`, with the operator kept at the end of the line. Argument lists either align under the opening parenthesis or move to a new indented line when alignment would still overflow. The one-statement lambda becomes a braced block on its own lines. The two trailing comments on `m_keptPath` and `m_asideName` get aligned with the `m_trashes` comment above them. I could instead pull some of the longer expressions out into named locals, which would make them shorter. I am not doing that, because it changes the code's structure and evaluation order in a pass that is meant to touch whitespace only.

The thing to be careful about is that no token moves. The short-circuit order matters in several places. In the move check, the `fstat` has to run before `IdentityOf(after)` is compared, and the `fstatat` before `IdentityOf(there)`. In the trash check, `!source` has to be tested before `fstat` uses the descriptor. Rewrapping keeps every operand in the same order, so this holds, but I will read each wrapped condition against the old one. The `written` expression is evaluated before `errno` is captured into `writeError`, and that stays as it is. The `intent` call keeps its arguments in the same order, including the conditional empty strings for the trash path, the trash top directory and the move target.

Nothing else in the file should change. That covers declarations, the `LinkFile` and `checkOnly` early returns, and the loop bound of 10000 for trash names. The `override` on `setAsideChecked` must stay on the wrapped signature. The header declaring `PlanChecks` gets the matching wrap, so the virtual and the override read alike.

For testing, there is no new behaviour to pin down. The existing tests for move across mounts, trash with its info file, kept-copy checks and the hard-link `keptHere` skip should pass unchanged, and the build should produce the same warnings as before. A formatting check over these files, if the project runs one, should come back clean afterwards.